Our picture decoders cannot read compressed data straight from a file through the shared bounded byte reader, because that reader only walks a block already in memory. So GIF keeps its own refill buffer and bookkeeping, SGI allocates a scratch buffer for each line, and Sun raster decodes from memory. I want one reader that can also cover a byte window of an open file through a bounded, growable buffer. It should handle seeks, overruns, and files that shrink while being read the same way every time, so each decoder stops managing its own buffers.

Today the reader is a plain view over memory. `ByteReader` wraps a pointer and a size, and `BrSeek` accepts positions from 0 to `size`. Anything outside that range sets `overrun` and parks `pos` at the end. `BrBytes` copies through `BrTake` and zero-fills when the bytes are not there. This works for headers read into a fixed array, but not for compressed streams. GIF has `Need_`, `cmpsBuf`, `cmpsPos` and a refill routine of its own. SGI allocates a `cmpsline` of two bytes per pixel per channel. The RLE loops index raw arrays with their own counters.

My plan is to give the same reader a file-backed mode. `BrOpenFile` records the file id, a window `[start, end]` clamped to the real file size, and a buffer of `capacity` bytes, at least one. `base` is the file offset of the buffer's first byte, and `pos` and `size` stay relative to the buffer. The inline fast paths can then keep doing a bounds check and a pointer bump, and only a shortfall drops into `BrFillSlow_` or `BrTakeSlow_`. Reading whole files into memory would cost too much on large pictures. Keeping a buffer per format duplicates exactly the logic I want to remove.

Filling first caps the request at what is left in the window. If the request exceeds `capacity`, the buffer grows. The reader may be a by-value copy, since the RLE decoders copy it to keep fields in registers, so I re-point the allocation's owner to this copy's `buffer` before reallocating. Outside a monitored frame a failed allocation leaves the old block, so I check `MemBlockSize` and return what is ready. Otherwise the unread bytes move to the front, `base` advances, and the rest of the buffer is read from the file. If `FReadPart` returns less than asked, the file has shrunk and `end` is pulled in.

`BrSeek` now takes absolute positions checked against `start` and `end`. Inside the buffered span it just moves `pos`. Outside it, it empties the buffer at the new `base` so the next read fills from there. An overrun on a file reader keeps the buffer but stands at `end` with nothing at hand, so a later seek back still works. A memory reader keeps the old behaviour of `pos = size`.

Edge cases I need to cover:
- An unknown file id, where `FSize` returns a negative handle value clamped to zero.
- A negative take.
- Takes larger than the remaining window.
- `wanted` passing through an int32 count, which `capacity` bounds in practice.
- Callers that work on a copy must probably write it back, or the original's `buffer` pointer goes stale after growth. I need to check that the GIF, SGI and RAS callers do.

Other work follows from this. The header needs the new fields and the inline `BrFill`, `BrHere`, `BrSkip`, `BrLeft` and `BrTake`. `ByteReader` is still used by the GIF header code, so it probably moves inline there. I also need to find any remaining callers of `BrBytes`. Tests should pin down:
- reads that straddle a refill;
- a take larger than the capacity growing the buffer;
- a seek back into the buffer and a seek beyond it;
- a seek outside the window setting `overrun`, and recovery by seeking back;
- a file truncated mid-read;
- memory readers behaving as before;
- `BrClose` freeing the buffer.